Constants are named inconsistently. Some use PascalCase, like MaximumFittedPixels, FullScreenMinimumSide and MusicBufferSize. Other identifiers use lower snake_case. The project wants one style, so these constants should follow the snake_case convention wherever they are defined and used. This keeps the code easier to read and search, and nothing about how pictures are fitted, loaded or limited should change.

In this file, fit_to_screen uses two limits. The first is a file-local MaximumFittedPixels, which refuses a resized picture whose width times height exceeds 64 * 1024 * 1024. The second is the shared FullScreenMinimumSide, which refuses pictures whose sides are under the minimum, or a non-positive screen. FullScreenMinimumSide is defined in a header and is also used by the picture-loading code. I rename it to full_screen_minimum_side, so this file has to follow. While I'm here, I rename the local limit to maximum_fitted_pixels to match. FittedImage and DecodedImage keep their current names for now. I'm only touching the constants that are part of this sweep.

The longer identifier pushes the early-return condition past the line width, so I split the return onto its own line. The logic stays the same: `<` for the picture sides, `<= 0` for the screen, and `>` for the pixel cap. No test should change behaviour. A build catches any missed reference, and fitting at the 100-pixel boundary and the pixel cap should still behave unchanged. Other users of the renamed header constants, such as the buffer sizes, probably still need a grep to be sure none are left.